Loading a damaged or hostile instrument file whose sizes pass every check can still request more memory than the machine has. The allocation failure then escapes loadFromFile. Such a file should fail to load cleanly, leave the instrument empty, and let a later valid load succeed.

Today loadFromFile opens the file, takes instrumentLock, and goes straight into the parsing body. That body clears the instrument, resets controllers, and reads groups and zones. Nothing catches std::bad_alloc. A huge picture, or zones whose note-by-velocity cells add up to an enormous count, can make a vector allocation throw, and the exception leaves the loader. I am also making KGroup::rebuildCells throw bad_alloc itself when the running cell total goes over kse::config::maxCellEntries, so that case lands in the same path. I could check every size by hand instead, but some sizes only add up after several checks have passed. So I treat running out of memory like a malformed file.

I'll move the body into a private readInstrumentFile that takes the opened file and the path, and call it inside a try while the lock is held. On bad_alloc I clear the instrument and return false, so no half-built groups are left behind. The header needs the new declaration. A test should build one group with enough zones covering every note and velocity to exceed the limit. It should expect the load to fail with zero groups, and a small file loaded afterwards should succeed with the expected cell contents.